Feature extraction should be faster without changing any feature value. That includes banks with an odd number of orientations, such as 2 scales by 3 orientations. The small-bank test only checks that the output has the right size and is not all zero, so it would miss wrong or misplaced values.

Today ExtractFeatures calls SampleResponse once per kernel. Each call forms the folded product of the face spectrum with that kernel, which means reading the whole face spectrum again. I want to handle orientations two at a time so one pass over the face spectrum serves both kernels. The second kernel sits m_nScales folded kernels further on. When the orientation count is odd, the last orientation still goes through the single-kernel path. The second product now occupies qr + kQuadCells, so the column scratch in SampleResponse has to move to m_plfWorkRe and m_plfWorkIm.

A bank with 3 orientations runs both the paired path and the odd leftover. The current test would pass even if features were swapped between kernels or the leftover kernel read the wrong slot. I'll compare every feature against ReferenceFeatures within 1e-12 of its largest magnitude. I'll use ASSERT so a failure stops at the first bad index and reports it.